When the managed database server dies or the program ends in the middle of posting an insemination, calving or pregnancy batch, the user cannot tell whether the batch actually landed. The print of the posted records is also lost if the program ends after the commit but before the confirmation was seen. I want three things. The program's last message should say whether the batch was posted. A posted batch whose confirmation was never seen should be offered for print at the next start. The last posted batch of each kind should be printable again on request, from a "Tlač poslednej dávky" button.

Right now PostupDavky::prihraj posts the insemination or calving batch in one transaction through Prihratie, marks it posted in the StavKontroly, and calls poZapise. poZapise hands the posted cows to ui::Prepojenie::poZapise once. Then the message and the print follow as steps the tab sheet shows. If a db::DbError comes back, the reply says only "nesprávne ukončenie" plus the error text. A lost connection mid-commit and a refusal by the server read the same, though a refusal was rolled back and a lost connection may or may not have landed. Nothing of the print survives the process. If it dies after the commit, the records are in the database but the user never saw or printed them.

I want the posting treated as a write under way, from its first statement until its after-write call. For that I hold a db::PendingWrite in a unique_ptr member, m_zapis, built with three texts per batch kind: not posted, unknown, posted. If the server dies in between, the program's last message can come from it. I forward-declare PendingWrite in the header and include <memory>, so the header does not pull in the db layer. prihraj creates m_zapis before the try. On common::Odmietnutie it resets m_zapis. On DbError it resets m_zapis only after building the message. The new chybaPrihratia appends m_zapis->text() only when e.connectionLost(), because a plain refusal was rolled back and needs no doubt added.

The print has to outlive the process, so the posting keeps it in its own transaction through PoslednaDavka, with a nepotvrdena mark per kind. Keeping it inside the same transaction means the rows exist exactly when the batch committed. I could write it to a file after the commit instead, but that leaves a window where the batch is posted and nothing is kept. That is the same gap I am closing.

The order of the after-write call changes. It now runs only once the confirmation and print were seen. dokonciPrihratie calls PoslednaDavka::potvrd for the kind and then poZapise. A DbError from potvrd is swallowed: the batch stays marked, it is merely offered once more at the next start, and the refresh right after surfaces the failure anyway. poZapise now resets m_zapis even when m_naObnovu is empty, so the posting stops being "under way" exactly at that point. The pregnancy path follows the same pattern: its warnings, messages and print come first, then the after-write call and the status count.

Two public entries are new. tlacPoslednej(druh) reprints the kept rows of a kind, or says why it cannot, and once that print is seen the confirmation counts as seen. ponukaNevytlacenych, run at start, walks each unconfirmed kept batch through dalsiaNevytlacena and asks one question per batch. Either answer settles it, so it is not offered again. The ui side gets tlacidloPoslednejDavky, a QToolButton the caller places as the tab widget's corner and which asks a callback which kind applies. The main window still needs a look to wire the button and the start-up offer.

Tests should pin down several things:
- After a full posting, the kept rows per kind match PoslednaDavka::dotaz and the mark is cleared.
- The after-write call fires exactly once, and only after the follow-up reply is answered.
- A posting left unanswered stays marked and is offered at start, and either answer clears it.
- A lost connection adds the PendingWrite text to the error, while a refusal or Odmietnutie does not.
- The reprint returns the same rows, including dates.